The comma-separated topic filter is parsed in two places: the system bus splits it into a private set, and the subscriber base class repeats the same loop in its constructor. These copies can drift apart. There should be one shared parsing rule, with the same meaning for both.

Today CSystemBus::subscribe uses a file-local splitFilter helper in an anonymous namespace to build subscription->filter. The CISystemBusSubscriber constructor, declared in the subscriber's header, runs the same loop inline to fill m_filter. Both skip empty segments, so a leading comma, a trailing comma or a doubled comma adds nothing. An empty filter gives an empty set, and an empty set means every topic. Because the rule lives in two places, a later fix to one could quietly make the bus and the subscriber disagree about what a subscriber wants.

I'll move the loop into one inline function, splitTopics, in the header that declares CISystemBusSubscriber. The constructor then initialises m_filter from it, and the bus calls it in place of its own helper. I'm putting it in the header rather than exposing the bus's anonymous helper, because the subscriber is declared there and the bus already includes it. The bus's local copy goes away. A test should check that "", ",", "a,,b" and "a,b," split the same way through both paths: an empty set for the first two, and {a, b} for the others.